After switching to a display mode, the plot keeps a private copy of that version of the curves. Anything that later changes the reduced values, such as adding or subtracting the sky, does not reach the screen. The new values only appear after the user switches to another mode and back. Asking for the same mode again is refused, so it cannot refresh the plot either. Every curve is also held twice. The plot should always show the current values of the chosen version, including hidden curves, and without duplicating the data.

Today `show_version` picks `r_raw`, `r_red` or `r_ft` for the mode and copies `d.nc` curves of `d.nr` values each into `d.r`. `mode_select` probably relies on that copy. The tests in this file pin the copy down exactly. One fills `d.r` with -1 and checks that a switch overwrites every curve, the hidden one included. Another checks that a refused same-mode request leaves the -1 alone. A third checks that a changed reduced value stays invisible until the user goes to RAW and back to REDUCED. The empty-samples test checks that nothing is copied when `nr` is 0.

The cause is that `d.r` is a snapshot, not the version itself. One fix is to re-run the copy after every command that writes reduced values: sky add and subtract, division, reread. That leaves a rule every future writer must remember, and it still holds each curve twice. I would rather make each curve of `d.r` a non-owning view into the array that holds the chosen version. It is a pointer and a length, so nothing is copied and a write to the reduced values shows at once.

Reduced values need the same treatment. A curve that was never reduced should not need its own copy of the raw samples. The owned reduced arrays get a separate name (`red`), and `r_red` becomes a view onto either the curve's own reduced array or, when that is empty, its raw one. TRANSFORMED shows the spectrum only for a curve that has `ft_shown` set and a non-empty `r_ft`. Other curves fall back to their reduced view. So `shows_spectrum` must also check that the spectrum exists.

Views bring their own edge cases. When a vector is reassigned or grows it can reallocate, which leaves a view pointing at freed memory. Any code that replaces a whole reduced curve therefore has to re-point the views afterwards. In-place element writes are fine. The test that sets `red[0][1] = 999` works without that step, but the sky tests that assign whole curves need it. Copying a `DATA` must also re-point views at the copy's own arrays rather than the source's. The mode shown has to be remembered so the views can be rebuilt without the caller naming it again. With `nr` at 0 the old copy did nothing, but a view is set regardless, so the empty case now also shows the transformed arrays. Curve counts should come from `r_raw` rather than `nc`, so that hidden or extra curves are viewed too.

Other tests change with this. The sky, division and reread tests write `red` instead of `r_red` and re-point the views after reassigning a curve. They compare data pointers instead of copied values. Where they still need the values shown, they take an owned copy of the views. The reread test no longer plants values in a never-transformed spectrum. It expects that spectrum to be empty and TRANSFORMED to show the reduced values.

In this file the helper sets the reduced arrays through `red`, marks both curves as transformed, and starts in RAW through `show_version`. The tests should pin several things. After every allowed switch, each curve of `d.r`, the hidden one too, shares its data pointer with the target version. A same-mode refusal leaves that pointer alone and still gives "You are already in this mode". A changed reduced value shows immediately, and switching to RAW then shows the raw value. With no samples the mode still changes, the status reads "TRANSFORMED MODE", `cnct` is set, and the view points at `r_ft`.